The row gutter beside each list can only number the first nine rows, because it prints the caption's words " 1 2 3 4 5 6 7 8 9". Once a list holds more rows or is scrolled, the numbers no longer match the rows beside them. Every visible row should show its own number (the first row is 1) and the numbers should follow the list as it scrolls. A number too wide for the gutter should still be readable. While the list is empty, the caption words should keep showing.

Today RowGutter draws the words of its caption one under the other, each on the line of the list row it numbers, and only where that row lies whole within the viewport and the gutter. The caption is therefore the only source of numbers, so it runs out after nine, and scrolling leaves "1" beside whatever row happens to be on top. I want the numbers to come from the list itself. That means working out which rows are visible through list_, giving each its index plus one, and placing it level with that row. The fallback to the caption words for the empty list and the whole-row clipping rule both stay. The caption also stays the label's text, so anything reading it is unaffected.

Wider numbers such as 100 or 1000 may not fit in a narrow gutter. Rather than widen the gutter or clip the text, I add a DrawNumber helper that right-aligns the number in its place and draws it smaller when it does not fit. To keep the drawing testable, I expose Numbers(), which gives each number's place and text, top to bottom, so tests can check what is drawn without inspecting pixels. The gutter must repaint when the list scrolls or its rows change. That probably goes through the existing eventFilter or through signals from list_, and I need to check which. A test should scroll a list longer than the viewport and assert that the first entry from Numbers() matches the top visible row, that the empty list gives the caption words, and that every place lies inside the gutter.